The delete code keeps restating the same decisions in several places. It spells out which path states refuse a delete and what error each one prints. It also builds the "deleted at restart" wording at the call site for both files and folders. Helpers shared with other parts of the cleaner do the same. I want each of these decisions made once, so the wording and rules cannot drift apart between callers. The output lines and outcomes must stay exactly as they are today.

Today `OpenToDelete` opens the path and then checks two states by hand. For `PathState::LinkElsewhere` it adds `LinkElsewhereLine(path)` as a failure, and for `PathState::Unreachable` it adds `UnreachableLine(path)`. Any other caller that refuses a path has to repeat the same pair of checks and keep them in step. The restart handling is split the same way. `RemoveFolder` passes the literal "Folder Deleted at Restart: " into `ScheduleTreeAtRestart`. `KillFile` asks `ScheduledAtRestart` for a yes or no, then glues `kFileAtRestart` onto the path itself. So the text of a result line lives away from the code that decides the result.

I'd rather have one function map a state to an optional refusal line, empty when the path is fine. Then `OpenToDelete` only asks "is there a refusal?" and reports it. This beats adding a third `if` next time a state is added. For files, the restart step should likewise return the finished line, or nothing. `ScheduleTreeAtRestart` should supply its own folder wording instead of taking it from the caller. I still need to check its other callers and make sure the text it uses matches today's string character for character.

One edge case matters in `KillFile`. The old `!gone && ScheduledAtRestart(...)` never tried to schedule a file that was already gone, and the new form has to keep that short-circuit. The folder path keeps its `!gone` guard in the same way. Tests should pin down the exact text of both refusal lines and show that a normal state yields no line. They should also check that a file that stays yields the restart line with `Outcome::ScheduledAtRestart` and a false return. Finally, a file that is gone must never reach the scheduling call.